Filling a large growing list one element or one row at a time is slow, and worst of all inside virtual machines. Every new 4 KiB page of fresh capacity takes its own page fault on first write, and there a fault costs more than copying the page. The same happens when the id map fills a freshly allocated, large table. Large appends should bring in their memory in big stretches rather than page by page. Small lists should behave as they do now, and no stored element may ever change.

Today `push_back` and `append` call `reserve_more`, then write straight into the block: a single store or a `memcpy`. For a big list the writes walk into untouched capacity, so the kernel faults each page separately. `reserve` can move the block, and `release` drops it. Nothing records how much of the block has been touched. The cause is the many small faults, not the copying.

I will keep a count, `prefaulted_`, of the bytes from `data_` known to be faulted in. Before a write reaches past that count, I populate for writing from the current size up to the end of the write plus `kAppendPrefaultBytes`, or up to the end of capacity when less than that window remains. That is one call per window instead of one fault per page. I only make the call when the block holds at least `kAppendPrefaultMinBlock` bytes, because smaller blocks probably sit in memory the allocator reuses. The count still advances either way, so the check stays cheap. After `reserve` I reset the count to the written bytes, since a moved block keeps its contents but not necessarily its faulted pages. `release` zeroes it.

The allocator needs the helper itself. It uses `MADV_POPULATE_WRITE`, rounds the start down to a whole page, and does nothing where that flag is not defined. The id map can use it on its fresh table.

Tests should grow a list across several relocations and append many 128-float rows, then check every value. A populate over an unaligned range inside a large block must leave its contents unchanged.